Code that reads the scenario's engine variables addresses them by bare numeric index: supply range, population divider, stock caps, readiness attrition, XP thresholds, pool slot count and so on. Each file keeps its own small accessor, some returning 64-bit and some 32-bit values. Reading `ev(217)` or `EngineVar[538]` says nothing about what the value means, so a wrong index is easy to write and hard to spot in review. I want every engine-variable read in the supply, turn-start, town-production and info-panel code to name the setting it reads. Game behaviour must stay exactly the same.

In the supply file, a file-local `ev(int n)` returns `game.EngineVar[n]` as `int64_t`. Call sites pass raw numbers. 230 is the SHQ range, used by both `serveFormation` and `serveSHQ`. 201 divides town population, 237 multiplies supply from towns set to produce supply, 216 scales supply when the formation has no port link, and 217 and 218 cap the SHQ stockpile. `thqFactor` indexes `210 + n` for distances 0 to 5 and falls back to 234 beyond that. The turn-start file has its own `ev` that returns `int32_t` and reads 221 to 229. The town-production file has a third copy, and the info panel indexes `game.EngineVar[...]` directly. The meanings live only in a few comments and in whoever remembers them.

I plan to put a shared header, `state/engine_vars.h`, in front of all of this. It holds an `Ev` enumeration of named indices and an `engineVar(Ev)` accessor. Each local `ev` goes away, and each call site names its setting: `Ev::ShqRange`, `Ev::PopulationDivider`, `Ev::SupplyProductionMultiplier`, `Ev::ShoreSupplyPct`, `Ev::ShqStockMultiplier`, `Ev::ShqAlwaysAllowedStock`, `Ev::ReadinessAttritionInSupply`, `Ev::ThqSupplyDistanceFar`, and so on. The THQ distance table is the one spot where the index is computed. For that I'll add `thqDistanceSupplyPct(n)` rather than keep `210 + n` arithmetic at the call site, so the base offset lives in one place. I could keep each file's `ev` and just add named constants next to it, but that leaves three accessors with different return types. It also does nothing for the info panel, which bypasses them. One accessor is the simpler end state.

The main risk is width. The supply file's `ev` returned `int64_t`, and some expressions depend on that. `100 + ev(221) - game.UnitReadiness[w]` inside `std::max<int64_t>` was computed in 64 bits. `saturatingMul(p, ev(237))`, `saturatingMul(a, ev(217))` and the `stock > ev(218)` comparison all assumed 64-bit operands. If `engineVar` returns `int32_t`, a large scenario value could overflow the addition before it is widened. I need to check what `engineVar` returns and keep these expressions wide, casting where needed. The turn-start file already widens with `int64_t{...}` in places, so its results should not move. The info panel uses `std::min(engineVar(Ev::PoolSlots), kMaxPoolSlots)`, so the two arguments' types have to agree there.

The zero-divisor guards have to survive the substitution unchanged. `serveSHQ` skips a town when the population divider is 0. The info panel checks `e201 > 0` and `e231 > 0`, town production checks the political-point divisor against 0, and `xpShare` returns 0 for a zero divisor. Each still tests the same setting it divides by. In `thqFactor`, the `n >= 0 && n <= 5` bound stays at the call site, so the helper is only ever asked for those six entries.

Apart from the supply file, the same substitution goes into the turn-start readiness and XP code, the town production and auto-join code, and the info panel's hex and troop-slot drawing. Any other file that still reads `EngineVar` by number should probably follow, and I'll search the project for the remaining uses.

A test should pin each enum value to its old index: `ShqRange` to 230, `PopulationDivider` to 201, `ShoreSupplyPct` to 216, far THQ supply to 234, and `thqDistanceSupplyPct(0..5)` to 210 through 215. A second test should run supply and turn-start on a fixed scenario and check that unit supply, readiness, SHQ stock and regime PP match the values from before. It should use engine variables near the `int32_t` limits so the widening cases are exercised.